The clock-tick benchmark still builds on the desktop session header and class, and it reads the scene directly from the session. The desktop API is being renamed and its observable state regrouped. This benchmark has to compile and measure the same work against the new API.

Right now the ClockTick benchmark includes desktop/DesktopSession.h and constructs a DesktopSession. It passes the launcher, clock, timers, window, wallpaper and widgets services, the skin root and the screen size. It then checks session.scene().analogClockPresent and skips with an error if the analog clock was not built. The desktop class is becoming Desktop, declared in desktop/Desktop.h. The scene and settings files are now reached through state(): scene becomes state().scene and files() becomes state().files. So this file no longer compiles as it stands. I could keep a compatibility alias or forwarding accessors, but the other benchmarks, tests and the preview renderer are all moving to the new names. A shim would only leave two ways to reach the same data.

The fix is mechanical. I swap the include, rename the type in the constructor while keeping the same arguments, and read analogClockPresent through state().scene. That makes the skip condition long enough to wrap. Start(), frame().TakeDirty() and the tick loop stay as they are. The benchmark's behaviour should be unchanged: it should still skip when the clock is missing and still count redrawn rectangles. The existing analog clock tests already check analogClockPresent through the new accessor.